The tests that cap the file size limit fail when the process already runs under a finite hard limit on file size, as in some CI sandboxes or containers. They need to pass there too, and without root, while still checking that writes cut short by the limit report the bytes written.

Right now the platform test builds its rlimit as a soft limit of 100 with RLIM_INFINITY as the hard limit and passes it to setrlimit. An unprivileged process cannot raise its hard limit. So if the environment already sets a finite hard cap on RLIMIT_FSIZE, setrlimit fails, the child returns 10, and the test reports a failure that has nothing to do with the code under test. The comment also claims the soft limit is "lifted again at exit", which is a fact about the child process, not about how the rlimit is built.

The fix is to read the current limits with getrlimit, keep rlim_max as it is, and change only rlim_cur to 100. A failed getrlimit gets the same return code 10 as a failed setrlimit. I could just skip the test when the hard limit is finite, but that drops coverage we don't need to drop. The same pattern applies in the other tests that set this limit: the index-save loop, and the salvage test, where the later "lift" should raise the limit only up to the hard maximum and not to infinity. One edge case is a hard limit below 100. Setting the soft limit above it fails, so the test would probably still fail there, but such a small hard limit seems unlikely. The test itself should go on checking the bytes reported for writes of 16, 50 and 200 bytes.